The test programs reach into MainWindow through its `toolBar()` and `menuItem()` accessors to find a toolbar entry or menu item to trigger. We want the window's toolbar and menu lookup kept out of its public interface. The tests and the timing tool should still find entries by key and trigger them as before.

This timing program fills the device by calling `window.toolBar().entry(u"Versturen")->trigger()`, and it connects through the "Verbinding" entry in the same way. That works only while MainWindow exposes `toolBar()`. The window is being reworked so that it takes its commands from outside and drops these accessors. The other test helpers, such as Program and the station, are moving to shared lookups in the test support code, `toolbarEntry(window, key)` and `menuItem(window, name)`, which probably find the entries through `findChild` on the window. I'll switch both trigger calls here to `toolbarEntry` so the tool doesn't rely on an accessor that is going away.

The behaviour must not change. The same keys get triggered, and the `runUntil` waits for frames and for the Connected state stay as they are. I still need to check that this file includes the support header that declares `toolbarEntry`, and that the name resolves, either with a using declaration or with the `velmora::testing` qualifier. A null return would crash. The commands test already checks that `toolbarEntry` returns the same action that sits at the entry's position, so that lookup is covered.